The Python model classes for Qwen3, Qwen3.5, Qwen3.8 and Nemotron3 build their renderers by their own route. They pick the family tokenizer from the Python tokenizer class and decide in the binding whether an image tokenizer is attached. The C++ family code and the fuzzer now build through the Qwen family's own construction path, so the two can drift apart: a renderer made from Python could differ from the one the library and its tests exercise. Python-built renderers should come from that same single path. Construction failures should surface as clear Python errors, and the interpreter should not be blocked while a tokenizer builds.

Today `build_qwen` asks `model_tokenizer(tokenizer_class)` for a tokenizer and wraps its `shared` member in a `QwenRenderer` built from the row's options. When its `vision` argument is true, it attaches a fresh `QwenVlImageTokenizer`, and it returns the renderer with the tokenizer's Python object. Each row decides vision for itself. Qwen3 passes `s.vision`, Qwen3.5 and Qwen3.8 always pass true, and Nemotron3 passes false. So the binding holds its own copy of two family rules: which tokenizer goes with which flavor, and which flavors read images.

The family now has one construction path, `qwen::make_model_renderer`. It takes the options and picks the family tokenizer and the image tokenizer from the flavor's rules row. The fuzzer already builds through it, and its comment says images render for the flavors that have an image tokenizer and fail as an unsupported medium for the others. Keeping `build_qwen` means Python renderers are made by different code from what the fuzzer checks, so any later change to the rules row would silently miss Python. The family code has also moved into `ossel::qwen`, so the option helpers (`qwen3_options`, `qwen35_options`, `qwen38_options`, `nemotron3_options`) need that qualifier here.

I'll replace `build_qwen` with a thin `build_model_renderer` that hands a lambda calling `make_model_renderer` to the generic `model_parts` helper. That helper runs the lambda with the interpreter lock released, which matters because the first build of a process-wide tokenizer may be slow and calls no Python. On failure it raises ValueError with the Status text. It wraps the renderer's own tokenizer in a new object of the row's tokenizer class, so the Python tokenizer and the renderer still share one tokenizer value. I could instead keep `model_tokenizer` and just copy the rules-row choice into this file. That keeps the duplication I'm trying to remove, and it would leave the tokenizer class and the flavor's tokenizer free to disagree. With `model_parts`, the flavor decides and the class only names the Python wrapper.

The vision flag now means something narrower. It only decides whether Qwen3 gets an image tokenizer, because the later flavors get theirs from the rules row. So Qwen3 keeps passing `s.vision`, and Qwen3.5, Qwen3.8 and Nemotron3 pass false. Passing true for Qwen3.5 would be harmless but misleading. Whether Nemotron3 reads images is now the rules row's decision, not something this file states, and I should check that its row has no image tokenizer, so that its behaviour stays as it is today. The `qwen_vl_image_tokenizer.h` include is no longer needed here.

Edge cases: a failed tokenizer build now appears as ValueError carrying the Status text, not as whatever `model_tokenizer` raised before. Inside the lambda, the captured options are moved while the lock is released, which is fine because they are a local copy passed by value. The documented pattern for a row's `build` in the model class header should describe `model_parts` with the family's construction path, so other families follow the same route.

Tests should pin down image support per class. Qwen3 with vision renders an image, Qwen3 without vision refuses one, Qwen3.5 and Qwen3.8 render images with default settings, and Nemotron3 refuses them. They should also check that encoding through the returned Python tokenizer matches the renderer's token output for each class. Finally, constructing each class twice should give equal renders, and pickling should still round-trip the settings.